The scene snapshot tests write their pictures and bad-texture files into one fixed folder under the system's temporary folder. Every run shares that folder: tests running at the same time, or two checkouts on one machine, can overwrite each other's files, and the folder is never cleaned up, so stale files pile up and could hide a failure. Each test process should get a folder of its own that is removed when it ends, the same way the image-reading tests already handle it. A lambda in these tests also shadows its enclosing function's parameters and should stop doing that.

Right now the file defines a namespace-scope constant `OUT` as `temp_directory_path() / "modelli_scene_snapshot_test"`. `snapshot` calls `create_directories(OUT)` before each run, and the bad-textures test makes `OUT / "bad_textures"`. Nothing removes the folder, and the name is fixed. Since ctest runs each test in its own process, parallel runs all write into the same place. The fixtures already have a `TempDir` class that makes a folder with mkdtemp and removes it in its destructor. That is the right tool, but it sits in a header with the TGA encoders and message recorder, which pulls in image-file helpers. I will move it into a small support header of its own so this test and the command-line test, which has the same fixed-folder habit, can include it directly.

I am replacing `OUT` with a function `out()` that returns the path of a function-local static `TempDir`, instead of another namespace-scope global. The folder is then made the first time a test needs it, not during static initialisation before gtest runs, and its destructor runs at normal process exit, which removes everything inside. Because mkdtemp creates the folder, `snapshot` no longer has to call `create_directories`. The bad_textures subfolder still needs its own `create_directories` call.

Separately, the `rotate_x` lambda in `project` names its parameters `y` and `z`, shadowing `project`'s own, probably enough to trip a shadow warning. Renaming them to `v` and `w` (and `y0` to `v0`) keeps the arithmetic identical. The existing snapshot assertions should keep passing unchanged, and no fixed-name folder should be left in the temporary folder after a run.